The tests built on the shared window test fixture keep repeating the same scaffolding. The job tests and the bitmap window tests each keep their own temporary output folder. They each set up a job their own way: device, file type, quantity, file count, destination and start sequence. Each also has its own way of reading a group of captions off a window. Upcoming tests of menu commands and of closing other windows need the same pieces and need to trigger actions by object name. The fixture should offer all of this once, so every window test shares one setup.

Today the shared fixture holds the main window, the message interceptor, a fixed clock, the random sources and the built-in settings. It also has helpers for typing into fields, leaving them, choosing a device or file type and reading the quantity list. Other pieces are duplicated in the derived fixtures. The job test fixture has a Prepare helper and its own QTemporaryDir. The bitmap fixture has a second QTemporaryDir. It also builds a bitmap job by hand, with ChooseDevice, ChooseFileType and the destination and start fields, and it joins two button texts in a one-off Captions. The splash test walks a list of label names and collects their texts.

I will move the folder into the fixture and move Prepare there too, renamed PrepareJob so its purpose reads clearly from any derived test. Its body stays as it is: it asserts the folder is valid, picks source and file type, sets the quantity edit text and types the file count, the folder path and a start sequence of 1. It sets no stem, so the "stem RAND" in its comment describes the expected default rather than something it types. Because the helper uses ASSERT_TRUE, it has to stay a void member.

For captions I want one free function over any QObject and a list of names, not a fixture member. The splash windows are top-level widgets outside the fixture's window, so a member tied to the main window would not fit them. Group boxes keep their caption in "title" and buttons and labels in "text". The function therefore prefers "title" when that property is valid and falls back to "text". A missing child yields "missing <name>" instead of a crash. A comparison then fails readably, where the splash helper now dereferences a null pointer. Returning a QStringList lets the bitmap test compare element-wise or join with " | " when it needs one string.

I also add a Trigger helper that finds a QAction by name and triggers it, for menu-driven tests. That needs QAction, and QTemporaryDir is now included here while the derived files drop their own includes. I am pulling qt_text.h into the fixture header because the start-up test no longer includes it directly. The tests themselves should keep passing unchanged in meaning. The bitmap test still expects "Close" and "Save && Close". The main-window bitmap job now also gets a quantity of "100" and one file through PrepareJob, which I should check does not alter what it expects.